Several lines in the service integration tests run longer than the project's line-length limit, and their layout differs from the rest of the code. Reformat them to match the project's formatter style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In this test, two statements run past the column limit: the login `client.post` call with its JSON body, and the `admin.start` call that passes the `--data`, `ban-user` and `--reason` arguments. The logic is fine. Only the layout is out of line with what the formatter produces elsewhere. Other test files have the same kind of drift, such as an unsorted `QTcpSocket` include and `+` placed at the start of wrapped lines instead of the end. So this is probably one formatting sweep across the test sources, not a fix to this file alone.

I break the long lines the way the formatter would, with no hand-tuned wrapping. The login result moves to a continuation line after `=`, and the argument list of `admin.start` moves to a line aligned with the open parenthesis. No tokens change, so the behaviour stays the same. The existing tests are the check: they should build and pass unchanged, and a formatter check on these files should report no further diffs.